When the app shuts down while a "configure" sign-in is still running, the thread waiting on that sign-in blocks until the launched process exits. It cannot be joined, so it is left detached and can outlive the program. The program's end should stop this wait promptly so the thread can be joined. The sign-in process itself should keep running, and the cloud page should not be told about an outcome.

Today watch_configure_helper spawns the configure process and calls wait_with_output on it. That blocks with no way out until the child exits. The folder watchers have the same shape: watch_screen_moves loops forever behind screen_move_pause. So none of these threads can be joined at shutdown. I want one pause hook on Services, thread_pause, that sleeps and returns true but returns false at once when the program is ending. The screen-move and approval watchers and the configure wait all share it. In the configure thread I swap the blocking wait for a loop. Each turn calls try_wait, stops if the look itself fails, records signed_in (true when the exit code is 0) once the process has ended, and otherwise pauses for kConfigureLook, 200ms. If the pause says the program is ending, the loop breaks without killing the child.

CONFIGURE_RUNNING must still be cleared on every path, including throws. After clearing it, an ending program returns early, so no script reaches the cloud page. Services loses screen_move_pause, and system_services takes the BackgroundThreads that get stopped at shutdown. setup_app passes the pause into the approval watcher's settings. A test should pin down the following. The loop ends on the third pause returning false. The child is still running and was never killed. The cloud page gets no scripts. CONFIGURE_RUNNING ends up false.